The apply command acts only on marked duplicate files. A project can now hold groups of duplicate folders, saved and loaded with it, and their marks are ignored. A user who marks a whole folder as redundant still gets it handled file by file, or not at all. With --trash or --delete, apply should also remove each marked folder as one operation. It should do so only when every file in that folder has a verified copy in a kept folder and the folder holds nothing else. The command should report each folder as done or skipped with a reason, in both text and JSON output, and the exit status should count folder skips.

RunApply loads the project, takes the operation lock, and calls ApplyToMarkedDuplicates on project.searched and project.duplicates with the chosen action kind, settings, dry_run flag and links. It then prints one line or JSON object per MarkedFileOutcome and returns kExitOk only when report.AllDone(). The project now carries project.folders, written to and read from its own section of the project file, but apply never looks at it. Marked folders are therefore silently left alone.

I want folders handled before files, because a folder goes as a single unit. If the file pass ran first, it could pull files out of a marked folder, and the folder would then no longer match its group. I will call a RemoveMarkedFolders routine from folders/folder_removal.h. It takes project.folders, project.searched, a FolderRemovalKind, project.settings.protected_folders and dry_run, and returns a FolderRemovalReport of outcomes carrying path, done, reason and kept_folder. The checks belong in that routine and not inline here: every file needs a verified copy in a kept folder, the folder may hold nothing extra, and protected folders are honoured. That keeps RunApply a thin driver, as it already is for files.

Only --trash and --delete apply to folders. A hard or symbolic link has no meaning for a whole folder, so for link actions the report stays empty and no folder is touched. I map FileOperationKind::kTrash and kDelete onto the folder removal kind explicitly and do not reuse the file enum. Protected folders are passed through so the folder path cannot bypass what files already respect.

For output, text mode prints "trashed folder PATH (copies in KEPT)" when a kept folder is known. When it is not, it falls back to the reason in the parentheses. Skips print "skipped folder PATH: REASON". In JSON, folder objects come first with action set to the file action plus "-folder", a result, a reason and kept. Since folder entries can now precede file entries, the separator logic can no longer use the file index. I switch both loops to checking whether anything was already written after the opening bracket (out.size() > 1). For the result, a skipped folder reports "skipped". A done folder reports the dry-run wording passed through JsonWords, as the file path presumably does, or action->done when the run is real. I should check that the file loop's result text uses the same words so consumers see one vocabulary.

The exit status becomes ok only when both reports are AllDone, so a skipped folder fails the run just as a skipped file does. The help text needs a sentence on folder removal and its output forms. The rest of the saving path after the operation probably needs a look too. Removed folders' rows in project.folders and the statuses of their files should end up consistent when the project is saved without --dry-run. That may already be handled inside the removal routine, but I have to confirm it.

Tests should pin down several cases. A marked folder with verified copies is trashed as one entry. A folder holding an extra file is skipped with a reason. A protected folder is skipped. A link action leaves folders untouched. A dry run changes nothing but still reports the dry-run wording. JSON stays valid with commas correct when there are only folders, only files, or both. The exit status is 1 when a folder alone is skipped.